Test fixtures create their scratch folders under the current working directory, so running the suite leaves clutter in, or depends on, wherever it is launched from. They should use the system temp location instead. Removal of trees whose names are not valid UTF-8 is also written out separately in several tests. It should behave the same everywhere and be written once.

This byte-name attribute test builds its QTemporaryDir from QDir::currentPath() plus "bytenames-XXXXXX". TearDown walks the tree with nftw, using a local removeEntry callback that chmods each entry to 0700 and then calls ::remove on it. That runs before QTemporaryDir's own cleanup, which cannot name entries whose bytes are not UTF-8. ByteTempDir in the shared support header has its own nftw lambda that calls rmdir or unlink, and the name-encoding window test calls its own removeTree. So there are three copies with slightly different behaviour. I'll add one helper to the support header, removeByteTree, which does a depth-first, physical walk and removes each entry without following links. ByteTempDir, this test and the name-encoding test will all call it, and I can delete removeEntry.

One edge case worries me. The old callback chmods each entry before removing it, and the shared helper does not. If a test here leaves a folder without write permission, its entries may survive. I probably still need to check whether any case in this file does that. If one does, the remains are left to QTemporaryDir, and if it cannot clear them they stay under the system temp location rather than the working directory. I'll also switch every fixture's base path to QDir::tempPath(): session, log, fs, app, options, tips, restore, stored, diskops and this one. A good test is that a folder holding GBK-named files is gone after TearDown.